The SQLite export converts every text value from CP437 to UTF-8 one byte at a time, appending each ASCII character separately. Most exported text is plain ASCII, so this per-byte loop costs far more than needed on large exports. Make it faster and keep the output identical.

Today AppendCp437AsUtf8 walks the input one char at a time. Bytes below 0x80 are appended singly with out += c, and higher bytes go through platform::Cp437CodePoint and AppendUtf8. Every byte below 0x80 has the same value in CP437 and UTF-8, so a long ASCII string costs one append per character when a single bulk append would do. The batched inserts being built in the database code probably push more text through this function per statement, which makes its speed matter more.

I plan to use std::find_if to find the next byte at or above 0x80, append the run before it with one append, convert that byte, and drop the consumed prefix from the string_view. A lookup table for all 256 bytes is another option, but it still works one byte at a time and adds nothing for ASCII. The comparison has to be on the value cast to unsigned char, because a plain char can be signed. I need to stop cleanly when the run reaches the end of the input, and handle empty input, input with no high bytes, and consecutive high bytes. The new code needs an include of <algorithm>. Tests should confirm the output is byte-identical to the old loop for mixed strings: a high byte at the start, in the middle and at the end, plus all-ASCII and empty input.